Reconnecting the ZLK camera, whether after a disconnect or over a connection that was never disconnected, does not wait for the old worker; the background queue joins it later. Until then the old worker might keep ticking beside the new one, doubling countdowns or sending extra frames. A stopped worker must stay silent: the new connection's exposure counts down once a second and ends in exactly one image.

Today `connect` hands the old worker to the background queue to be joined instead of joining it itself, so for a short while two workers can exist. The SI camera is getting a test for this same case, and ZLK needs the same guarantee. A worker that has been told to stop may still be sleeping on the clock, or be woken by its stop. If it then makes one more tick, it reports `Remaining` or `Image` to the shared delegate, and the exposure appears to run twice as fast or end twice. I probably need to check that the worker checks its stop before every report, not only at the top of its loop. Draining the queue in a test would join the old worker first and hide the problem, so the test has to keep the join pending.

In the test I connect once, then loop over two cases: disconnect then connect, and connect over a live connection. While a `BackgroundQueueHold` keeps the join back, I note `clock->sleepsBegun()`, connect, and wait for one more sleep, which the comment says means the new worker sleeps alone. Then I clear the delegate, expose for 2.0 and tick three times. I expect `Remaining 1`, then `Remaining 0` with `Image 1`, then nothing at all. `SCOPED_TRACE` shows which case fails.